Three test files each define their own private copy of the same mean-difference helper for comparing decoded images. Upcoming tests will need it too. I want one shared definition in the common test support code, so the tests all measure image closeness the same way and copies cannot drift apart.

Today the libtiff read-back test, the pyramid outputs test and the LVP test each have a file-local meanDifference in an anonymous namespace. The bodies are identical. For two byte vectors it returns 1e9 if their sizes differ or if the first is empty. Otherwise it sums the absolute per-sample differences and divides by the count. One copy's comment says "RGB", but nothing in the body depends on the layout. The LVP copy takes its own Bytes alias, which is just std::vector<uint8_t>. The natural home is the shared header in lv_test, next to streamBytes. I'll mark it inline so including the header in several test files doesn't break the one-definition rule. I'll also add cstdlib for std::abs on ints. The comment should speak of images of any one layout.

Each caller then includes support/container_fixtures.h, adds "using lv_test::meanDifference" and deletes its local copy. I should check that no other test file still defines its own copy, or its calls may become ambiguous. The behaviour doesn't change, so the existing tolerance assertions act as the test. I'll make sure the size-mismatch and empty cases still return the large sentinel.